The ledger is built every time the book changes, even when the journal screen is the one in view, as it is at start-up. With a book of a million postings this costs time for a ledger nobody is looking at. It should be built only while the ledger screen is shown, and a ledger no longer shown should not keep its lines in memory.

Today buildLedger always reads the account selector's text, gets a slot from AccountNumberOf and calls BuildLedger on the whole book. It runs at start-up and after every change to the book, and the journal screen is in view at both times. So the work is done for a screen that is not visible. I'll return early when currentScreen() is not Screen::Ledger. Switching to the ledger screen probably already calls buildLedger, but that still needs checking, or the screen would come up empty. The alternative is building lazily from the screen selector alone, but that misses changes made while the ledger is in view.

When leaving the ledger, old lines would otherwise go stale and hold memory. So if ledgerLines_ is not empty I'll clear it inside ledgerModel_->reset, so the view sees one consistent reset, and clear ledgerStatus_ too. The empty check avoids needless model resets on every edit. The test should assert that ledgerLines() is empty after start-up, before the screen selector moves to the ledger screen.